On the vehicle trading stub (022), the first entry keys unit price and quantity for the three fee rows, and the template computes each fee amount from them. The second entry, though, keys those three amounts again. Today the amounts are handled only as computed, signed cells. The second entry cannot key them, the keyed price and quantity do not follow the amount's sign, and negation breaks the computation. The roll stub (009) also keeps its settlement statements in the collected-on-behalf column. Its rows need testing by item name like the other templates' settlement rows.

In the service layout, the vehicle branch sets only `signCells` to the three settlement amounts JSJE1–3. The non-vehicle branch uses the YJ, SXF and ZF cells. For 022 those JSJE cells carry template formulas computed from DJ and SL. So the second entry has nothing it can key, and the sign rule and negation land only on computed cells. The operator actually keys the sign on the price and quantity cells, and those are left without it.

I want the layout to state three things. First, which computed cells the second entry keys again: `secondKeyed` holds JSJE1–3, and the cell code probably strips their formula and opens them in the second entry. Second, which keyed inputs take the sign rule along with the amount: `signInputs` holds DJ1–3 and SL1–3. Third, how many of those inputs get negated where the amount is computed: `negatedInputs` is 3, so only the unit prices. Negating both price and quantity would flip the product back. That ordering matters, because the prices must come first in the list. The else branch gets braces now that it holds several statements. For roll(), I set `itemsInCollectedColumn` so its settlement rows are tested by item name.

A test should key a vehicle stub with prices and counts, and the second-entry amounts as their products. It should pin down that the entries compare equal, that a negated stub flips only the prices, and that the amounts stay computed in the first entry.